This file carries its own image-format sniffer, MimeOf, which tells PNG from JPEG by leading bytes. It should no longer live here: the file should build cleanly without it and keep its current output for embedded images, with no duplicate detection logic left behind.

MimeOf sits in the anonymous namespace next to TrunkSlot, LeafSlot and Builder. It returns "image/png" when the data starts with the 8-byte PNG signature, "image/jpeg" when the first three bytes are 0xff 0xd8 0xff, and an empty string otherwise. Because it has internal linkage, a copy left here with no caller probably draws an unused-function warning. If any caller still uses it, it probably duplicates sniffing that belongs in shared code. My plan is to delete the function rather than keep it or mark it unused, since keeping a second copy of the rules invites the two to drift.

Before deleting it, I need to check the rest of the file, Builder especially, for remaining calls. Any caller must switch to the shared routine, and that routine must keep the same results, including an empty type for short or unknown data. Once memcmp is gone, the cstring include may be unneeded, so I should check it. A test should pin down that PNG and JPEG buffers still get the same MIME type and unknown bytes still get none.